The reusing MRZ reader always converts every seabed-image sample into the record. The ping-frame input buffer never reads those samples, so each datagram pays for a conversion it throws away. That buffer should be able to read an MRZ datagram without converting the samples. Every other field must come out the same, and the same bad layouts must still be rejected. Existing callers must not change.

Today the reusing read_mrz works out the layout and decodes the soundings. Then, every time, it resizes seabed_image_samples to layout.num_samples and runs convert_samples over them. It clears the vector first only when num_samples is beyond its capacity. In parse_joined the record goes into latest_mrz_ for the ping frames, which probably never look at the samples, so the conversion is wasted work. I'll give read_mrz a with_samples flag that defaults to true in the declaration, so fresh-record callers and other callers keep their behaviour. When the flag is false, I clear the vector and skip the conversion. That keeps the promise that nothing from the previous datagram remains. The layout checks run before this point, so rejection and the stream position are unchanged. The stream still ends up after the trailing length either way.

Tests should pin three things. First, a read without samples equals a fresh parse with its samples cleared, including when it follows reads of different sizes. Second, tellg ends at the datagram's size. Third, bad layouts still throw and leave the stream at 20. Then parse_joined passes false.